Filling the result grid for a large scoring workspace does more memory reallocation than it needs to. Both the row list and each row's cell list grow one push at a time, even though their final sizes are known up front. Filling should avoid these repeated reallocations so big result lists build faster.

In ResultGrid::fill, the header rows `top` and `captions` are pushed onto m_rows, and then one QStringList is built per ScoringEntry in the workspace. Each list is built by streaming cells in with operator<<, and some cells depend on options such as nationality. Neither container is sized in advance, so with many entries both m_rows and every row's QStringList reallocate as they grow. The final counts are already known at that point. m_rows ends with workspace.size() rows plus the header rows, which I'll name with a HeaderRows constant, probably 2 for top and captions. Each row should hold as many cells as there are columns in m_columns.

So I'll reserve both containers before filling them. This is cheaper than restructuring how rows are built, and it leaves the output exactly the same. Reserving per row from m_columns.size() assumes the columns are all added before the loop, which the addColumn calls above suggest. If a row ever ends up shorter or longer, reserve is only a hint and the result is still correct. The casts to size_t and qsizetype keep the compiler from warning about sign conversion. A test should check that the grid contents stay identical, including the header rows and the optional columns.